When a document's image name contains the numero sign "№", the package member name turns it into "_". For "Смета №5.tif" the name becomes "_____ _5.tif", and the reference to the number is lost. The sign should become the plain letters "No" instead, giving "_____ No5.tif". Cyrillic and other letters that have no plain form should still become "_".

DocumentMemberName already drops accents from letters outside the code page: "Łódź" becomes "Lódz". Characters with no plain letter to fall back on become "_". That covers the Cyrillic letters and "契約". "№" probably has no canonical decomposition into plain letters, so it falls into the "_" group. It does have a compatibility form, "N" followed by "o". I expect the fix is to use the compatibility decomposition when looking for a plain fallback, not to add a one-off replacement table. A table would fix only "№". The decomposition route should also turn other compatibility characters into their plain spelling. The Windows-invalid characters and reserved names such as "CON" still need their own handling afterwards. The "Zoë Müller" case, where the code page allows the accent, must stay unchanged.

The table-driven test pins this down. The "Смета №5.tif" direct case now expects "_____ No5.tif". The other rows stay as they are: accent dropping, "_" for CJK, "_" for invalid characters, the "CON_" suffix, and the overlay marker. Several rows contain non-ASCII text, so the failure message should print the actual member name next to the input. That makes a mismatch readable without rerunning the test under a debugger.